When a job runs a flow that pushes many objects in a row, each run-info line is flushed to standard output on its own, and that slows the run down. Lines should still reach a reader promptly whenever the run is waiting and at its end. Output on standard error must never overtake the lines written before it.

Right now runJob installs a run-info hook through setRunInfoHook, and that hook writes each line, tab-separated or JSON, and then calls out.flush() straight away. A busy flow that steps through many objects without resting pays for a flush on every line. I still need lines to appear promptly. A program reading our output must not be left waiting on a buffered line while the run sits idle. So the write should happen when the run rests, not per line. I'm extending JobRun::runUntil with an optional resting callback. It is called each time the loop rests, just before stop.waitFor rests for restTime. runJob passes a lambda that flushes out. The default is empty, so other callers of runUntil keep their current behaviour.

There are two edge cases. First, a run that ends while busy, by stop or finished, never reaches the rest point. So I also flush after run.end(), before endProgressLine. Second, questions and notices go to standard error, and they must not overtake buffered lines. Standard error needs to be tied to standard output for that. Where that tie is set probably still needs a look. A test should check that lines are visible during an idle rest and complete after a stopped run.